Today the entry form lets a reference prefix through even when it lacks the award's form, such as one not ending in FF. It also lets a number containing letters through. A site missing from the list passes silently, and the "already contacted" alert never says whether the band or mode is new. I want clear refusals for badly formed references, a notice when a site is not in the list, and an alert that says whether the band and mode are new. I also want a menu choice to show that alert as a window or as a banner, all in French, Italian and English.

The translations function maps each TextId to a French, Italian and English triple, and the enum now gains PrefixNotAward, NumberDigitsOnly, SiteNotInList, Mnu_Alerte with its Fenetre and Bandeau entries, and three AlreadyContacted wordings. In EntryRules, prefixRule checks a candidate reference built from the prefix plus "-1" with Reference::isAwardReference. numberRule refuses anything that is not all digits. Every new id needs a case here. Without one the function falls through to an empty return, and the tests that compare exact wording would fail. The switch is probably compiled with warnings on unhandled enumerators, which is a second reason to fill it in completely.

The wording must match the tests word for word, including accents. The French refusal reads "Le préfixe d'une référence finit par FF (FFF, ONFF, I1FF...)". The Italian one deliberately lists "IFF, FFF, ONFF..." instead. The two "new" fragments are joined after "Site deja contacté le … : ", so they stay lowercase: "nouvelle bande" and "nouveau mode". "Bandeau" becomes "Banner" in both Italian and English. Tests should check each language for the digits-only and prefix-form refusals, the missing-site caption in French and Italian, and the joined alert line.